When the password-recovery dialog cannot reach the server, it gives the member the wrong answer. On the hint road, a dropped connection is reported as "입력하신 정보가 일치하지 않습니다" with a beep. The hint answer step says the answer is wrong. The SMS road shows nothing at all. In each case the member is told, or left to guess, that their typed data are at fault when nobody answered.

Each of these cases should instead show the usual server-maintenance notice. The dialog should stay open with the member's input untouched, so they can try again later.

Today `Search_passwd1::JButton1_actionPerformed` asks the server for the password hint and treats an empty question as "no such member". It shows `kNoMatch` as a beeping "CORVELLA - WARNING" box. A server that closes the connection without a reply also leaves the question empty, so the two cases look the same to the member. On the hint answer step, the "server gone" row currently expects the mismatch message, with the warning caption and a beep. In `sendBySms`, a missing phone reply ends up in the malformed-reply path, and that path shows no box at all. The price request is not checked either. `getPrice` is passed straight into `SendBatch::Charge`, so a failed price request is never reported to the member.

The cause is that the code reads only the returned value and never asks whether the exchange itself happened. An empty hint, a missing phone array and an empty price can each mean either "the server said nothing useful" or "there was no server". Only the client knows which. So after each `Socket_Client_log` call, I check `failed()` on that same client. If it failed, I call `MessageBoxes::serverUnreachable(this)` and return before any reply is read. I would rather not guess from the reply's content. `Action::emptyFrame()` is a real answer meaning no such member, and it must keep producing `kNoMatch`.

For the price, I pull the `getPrice` call out into its own local. That way `priceClient.failed()` can be checked before the charge is built, and the batch never carries a price that did not come from the server. The hint answer step needs the same treatment. That check probably lives in the answer dialog's own handler, and it still needs a look to confirm. The personal-data form gets the same idea: `Member_Modify::openModal` should show the maintenance notice instead of a dead-looking button.

On edge cases, the maintenance box goes out with caption "알림" and no beep, since the member did nothing wrong. The dialog stays visible, and the untrimmed " 김철수 " stays in `JtxtName`, so a retry needs no retyping. On the answer step the dialog also stays open. A valid phone reply followed by a dropped price request must still show the notice and stop there.

The test helper `answer` always replies with the given price, so it cannot simulate a dead server at the price step. I change it to close without a reply when the price is null, as it already does for the phone. Every existing SMS row then passes an explicit price of "20", so their behaviour is unchanged.

The tests should pin down the following. `hintRoadWithoutMatch` becomes data-driven with two rows. The empty-frame row expects `kNoMatch`, the warning caption and a beep. The closed-connection row expects `kMaintenance`, "알림" and no beep. In both rows the request text, the dialog staying visible and the untouched name field are still checked. In `hintAnswer`, the "server gone" row expects `kMaintenance` without a beep, the dialog stays open, and the caption is chosen by message. In `smsRoadMalformedPhoneReply`, the "server gone" row now expects the notice, and a new row covers a well-formed phone reply followed by a missing price. The other malformed rows still expect no box.